Replaying a map with keys from a file gives a poor answer when the file cannot be used. Every failure reports only "cannot be opened for reading", even when the real cause is different. There is also no limit on how big a keys file may be, so pointing the command at some huge file makes it try to read all of it. The error message should state the system's actual reason, and unreasonably large keys files should be refused. Parsing of the --from cell should match the other commands that take numbers.

Today playWorld reads the keys file through readTextFile. That function only returns an optional string, so every failure becomes the same message saying the file cannot be opened, with no cause attached. It also has no size bound. A keys file is a few letters per step, so anything in the tens of megabytes is surely the wrong file. Reading it whole is waste. I will switch to a reader that takes a byte limit and fills a std::error_code: readWholeInputFile from document/inputfile.h. The message becomes "cannot be read: " followed by reason.message(), and the status stays kExitBadFile. I set the limit at 64 MiB as kLargestKeysBytes, with a one-line comment on why. The reader still needs a check that it sets the error code in the too-large case, so the message is not left empty.

The --from option also goes through the shared parseNumberList, which writes into an int array that is used only when options.from is set. readTextFile and parseNumberList are leaving the shared CLI header, and render now gets parseRegion from zebmapnumbers.h. So here I use parseCellPair from the same header, returning an optional pair. Assigning inside the condition keeps one early return. Computing start from the optional itself, not from options.from, ties the chosen cell to a successful parse. The usage message and the bounds check against world.mapSize stay the same.

Tests should cover four things. A missing keys file should give the bad-file status and a message carrying the system reason. A file over the limit should be rejected. --from should accept "3,4" and refuse malformed text such as extra fields or stray characters, with the usage status. A start cell outside the map should still be reported.